Some declarations in this header don't follow the project's formatting style. The TInterpolationType enum, for example, is packed onto two hand-wrapped lines. The header should be brought into line with the formatter output the rest of the codebase uses, so that automated format checks pass and future diffs stay clean. No change in behavior is wanted.

Right now the TInterpolationType enum lists its eleven enumerators, Linear through Bounce, on two lines, with a manual break after Elastic. The formatter doesn't produce that layout, so running it over the header would reflow the declaration and add noise to unrelated edits. I'll lay the enum out one enumerator per line with the closing brace on its own line, which is what the formatter produces for this enum. That's simpler than trying to protect the hand layout with format-off markers. The QV_ENUM string list under it already fits the wrapped layout, and I won't touch it.

Order and count must stay exactly the same, because the QV_ENUM name list depends on it. The other files being reformatted in the same pass get only whitespace and line-break changes too. No new test is needed: the existing easing and enum-name tests should pass unchanged, and a format check over the header should report it clean.